Each assembly inspection makes its own copy of the source identifier, while the read result it comes from already holds one. The copies pile up across inspections, inventories and spans. Inspections should share the read's single source-id text instead of duplicating it, and the JSON output should stay the same.

Today inspect_assembly_document builds inspection.source_id with std::string(source_id) from the caller's string_view. It does this even though admit_document has just produced a DocumentReadResult whose source_id is now a SharedText made once per read. Every Evidence of that result shares that text. Copying it again gives the inspection a second, separate string. The aim is for AssemblyInspection::source_id to become a SharedText. Then the inspection takes read.source_id and holds the read's one copy. Taking it from read instead of re-wrapping the parameter keeps one origin. That matters if the read ever normalizes the id.

The write_json overload has to serialize through source_id.view(), because the field writer probably takes text and not SharedText. inventory_drawing and the span, carrier and segment structs move the same way, so the types line up. A test should check that the serialized "source_id" is byte-for-byte what it was before. It should cover the case where the kind is not admitted, where the source id is still filled in.